Two problems with how corvane handles its runtime label files and the watch mode. When the private runtime folder can't be used, the panel prints one generic message, so the user can't tell why: wrong owner, wrong mode, a symlink, a lock held elsewhere, or the variable not set. The message should name the actual cause. Separately, in watch mode, if the bar stops reading the pipe, SIGTERM or SIGINT can leave corvane stuck in a write forever. An end signal must reliably stop it.

In runOnPanel, a failed LabelFiles prints a fixed sentence about $XDG_RUNTIME_DIR/corvane being unusable. It says nothing about the reason. LabelFiles and RuntimeFolder now record a problem string for each failure case: unset variable, mkdir or open errors, symlink, not a folder, foreign owner, mode with any group or other bits set, lock symlinked or held by another process. So here I just print "no label files for 'corvane --print'" followed by labelFiles.problem(). The test expectation for a folder at mode 0705 moves to the new wording.

In runWatch, SignalHandler installs its handlers with SA_RESTART. A blocking write to stdout that nobody drains is restarted after the signal, and the event loop never sees the quit. I construct the handler with Calls::interrupted, so the write returns EINTR. I also pass SignalHandler::pendingDescriptor() to LabelWatch. That descriptor is readable once a signal byte is waiting, so after EINTR the watch can tell an end signal from a spurious interruption and stop instead of retrying. I keep restart semantics as the default so other users of the handler stay unaffected. LabelWatch's constructor and its write loop need the matching change. The descriptor is -1 when the handler isn't active, and LabelWatch should probably tolerate that. A test should block a watch on a full pipe, send SIGTERM, and check that the process exits promptly.